There is no way today to ask which mask sheet goes with a given colour sheet, so every caller that draws a colour sheet has to hard-code its own pairing. I want one lookup in the sheet catalogue that gives the mask for a colour sheet, or reports that it has none.

The catalogue offers SheetCatalogue, FindSheet, SheetFileName and SheetName, but nothing links a colour sheet to its mask. For PL, EN and TOKU the rule is simple: the mask is the same index in the matching M family (PLM, ENM, TOKUM). BG is different, because colour and mask share the family and the mask sits at index + 1. HAI also keeps both in one family, with no arithmetic rule, so I use a small fixed table indexed by the colour index. Its comment notes that the intact and destroyed fortress share one mask. Entries of 0 in that table probably mean "no mask", and FindSheet is expected to return nullptr for them, but I still need to check that HAI has no index 0 in the catalogue.

The function returns nullptr for anything that is not SheetKind::Colour, for families outside these five, and for HAI indices of 10 or more, which keeps the table lookup in bounds. Because I go through FindSheet, a computed index that is missing from the catalogue also gives nullptr instead of a dangling entry. The declaration and its comment go in the header. Tests should cover ENM12 for EN(12), BG n mapping to n+1, HAI 3→11 and 9→8, nullptr for a mask or opaque sheet, and nullptr for HAI index 10.